Case-folded key lookups are slow because every character of every key goes through an out-of-line call for the Russian lower-case mapping. Make that per-character fold cheap enough to vanish in hot loops, while every byte value folds exactly as it does now.

Today LowerCharRu is declared in the header and defined in the .cpp. It maps Latin A–Z and codes 192..223 up by 32, maps 168 to 184, and leaves every other byte alone. Lookups fold each character of each key, and the compiler cannot inline this tiny function across translation units. It becomes a call per byte. Moving the body into the header as an inline function fixes that without touching callers. I'd rather do this than write a separate fast path in each folding loop, because then there would be two mappings to keep in step.

While moving it, I can turn the range checks into unsigned-subtraction comparisons: (u - 'A') < 26 and (u - 192) < 32, each cast to unsigned char. That gives one compare per range. I have to keep the casts, so that bytes below each range wrap round instead of going negative in int and passing the compare. Once the definition leaves the .cpp, kCapitalYo is no longer used there and goes; kSmallYo stays for the ё→е step. A test should run every byte 1..255 through the folded-line path and compare it with LowerTextRu. It should also check each byte on its own, so a wrong mapping names the byte.